When restoring to several nodes and a destination client name cannot be resolved, the coordinator quietly falls back to its own local client name and treats that node as itself. The node then gets no copy of the restore map file. Nobody is told, so that machine may restore without a map. The operator should get a clear warning that names the unresolved destination.

In CopyFile2Remote, when resolving a node's name fails, the code logs "Trying with local client name" and calls ResolveClient on localClientName. If that returns Resolution::kResolved, it just breaks out. When resolved.id equals localId, the node is counted as this machine, and the restore map is probably not copied to it. The node name may really stand for another machine, though. That machine would then restore without a map, and the only clue is a level-0 trace line. I don't want to make this an error. The fallback exists on purpose, and the node may truly be local.

So under kResolved I'll add a check for resolved.id == localId. When it holds, I'll log at level -1 with a WARNING that names both the node and localClientName. The test should pin the exact text in sequence after the fallback lines. It should also check that this is the only level -1 message, so nodes that resolved normally are not warned about.